Converting an old-format record book is not atomic. The original file is renamed aside to 「ナンバーズ（移行前）.mdb」 and then the converted book is moved into place. If the program is killed between those two steps, the next start finds no 「ナンバーズ.mdb」 and appears to make a fresh, empty book. The user sees every recorded draw disappear, even though the converted data is sitting on disk. At start-up the program should notice a finished conversion that was never moved into place and complete it quietly. The user should get all their draws back, with no question or error box.

As I understand the conversion, `MigrateBook` writes the converted book beside the original, renames the original to 「ナンバーズ（移行前）.mdb」, and then renames the converted file to the book's own path. Going by the name the new test uses, the converted file is probably the book path with ".new" appended, but I still need to confirm that against the migration code. The existing tests cover a clean yes, a no, and an unreadable old book. None of them covers a process that dies partway through the two renames.

The cause is the gap between the two renames. After the first one succeeds, the book's own path does not exist. Start-up then probably takes the "no book yet" branch and creates an empty database there. Once that happens, the leftover converted file is never looked at again, and the user's 400 + 400 draws look lost. The data itself is fine: it sits complete in the ".new" file.

I want the repair at start-up, before the "create an empty book" path runs. The rule is narrow. If the book path is missing and the converted file exists beside it, move the converted file into place and carry on as though the conversion had just finished. The other option the code suggests is to make the migration reorder or roll back its renames. That cannot help with a kill that has already happened, and a rollback would throw away a conversion that actually succeeded. Only the start-up path ever sees this state, so the recovery belongs there. The recovery should stay silent. The user already said yes to the conversion earlier, so asking again or reporting an error would be confusing.

Some edge cases need a look. If both the book and a ".new" file exist, the stray file is probably left over from a conversion interrupted before the renames. It must not overwrite a valid book, so recovery should apply only when the book path is absent. I also have to make sure the recovered file is opened and checked the same way any book is. That way a damaged leftover still goes through the existing "unusable database" report instead of slipping past it.

The test needs `MigrateBook` and `MigrationOutcome`, so it must include exchange/BookMigration.h. To build the interrupted state, I run a real migration on the shared Jet book and check that it reports `Migrated`. Then I rename the finished book back to the ".new" name, which is exactly what a kill between the renames would leave. If the shared file is missing, the test fails outright rather than skipping, like its neighbours. While I am in the file, clang-format also reflows two older literals, and that does not change their text.

The test should pin down four things. The book path reappears after the menu is shown. After a short wait, the directory holds exactly 「ナンバーズ.mdb」 and 「ナンバーズ（移行前）.mdb」, with no ".new" leftover and no extra empty book. Listing both games through the menu gives 400 draws each, which proves the converted data was installed rather than an empty book. Finally, no message box appeared at any point.